At 15- and 16-bit depth, pictures handed to the GUI show red and blue swapped. The 16-bit pixels should put red in the high bits, as QImage's RGB555 and RGB16 formats expect. The bitmap's documented layout should say exactly what it holds.

The TBitmap comment calls the 15- and 16-bit depths "BGR 5-5-5" and "BGR 5-6-5". The conversion code requests AV_PIX_FMT_BGR555LE and AV_PIX_FMT_BGR565LE to match. In the library's naming, "BGR" for these packed formats puts blue in the high bits. QImage::Format_RGB555 and Format_RGB16, like device-independent bitmaps, put red there, so wrapping Bits swaps the channels. I could swizzle on the GUI side, but that costs a copy and defeats the point of a wrappable Stride. Asking the converter for RGB555LE and RGB565LE fixes it at the source.

The header comment has to describe the new layout, not the misleading "BGR" label. I also spell out the 8-bit layout (blue in the top 2 bits, then 3 green, 3 red), because "BGR 3-3-2" reads just as ambiguously. The 8-, 24- and 32-bit cases keep their formats. A test should convert solid red and solid blue at depths 15 and 16 and check which bits of the 16-bit little-endian word are set. Any other code that builds a QImage from these depths probably still needs a look.